The launcher hand-off tests carry their own private polling helper that checks a condition every few milliseconds until a deadline. Other process tests write the same kind of wait loop inline, and one of them gives up silently when time runs out instead of failing. Each copy can drift in its interval, its deadline check and what it reports on timeout. Waiting for a condition should work the same way in every process test, and a wait that times out should show up as a test failure rather than being ignored.

At present this file defines `WaitFor`, which takes a `std::function<bool()>` and a limit in seconds. It calls the predicate, sleeps 20ms between tries, and returns false once `steady_clock::now()` is past the deadline. It is used in three places: `ReapStatus`, which polls `waitpid(pid, &status, WNOHANG)`; the wait for `TWK.Launcher.Updater` to show up running from the launcher folder; and the wait for the restarted launcher's version line in the log. The file pulls in `<functional>` and `<thread>` only for this helper.

I want all three call sites to use the shared `test::WaitUntil` from `support/WaitUntil.h`, with the same predicate-plus-limit form, and to delete the local helper along with the two includes. The call sites barely change: the lambdas stay as they are and only the function name changes. `<chrono>` has to stay because `ReapStatus` still takes `std::chrono::seconds`. I still need to confirm that nothing else in the file uses `std::function` or `std::this_thread`.

Two of the predicates have side effects, and that needs care. The `waitpid` lambda reaps the child the first time it returns true, and the updater lambda stores the process it finds into `updater`. So the shared helper has to stop calling the predicate as soon as it returns true, and it has to give back a bool so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `reaped ? status : nullopt` logic keep their meaning. Its polling interval probably differs from 20ms. That is harmless here, because every limit is in seconds.

Other process tests move to the same helper. The updater startup test had an inline loop that broke out on "nothing to do" and simply fell through at the 30s deadline. Wrapping it in `EXPECT_TRUE(test::WaitUntil(..., 30s))` turns a silent timeout into a reported failure, while the log it read is still available for the later checks. The tests themselves pin down the behaviour: the hand-off test should still find the updater, reap the old launcher's status and see the new version line, and a timeout anywhere should now fail loudly.